The typed readers in the JSON input class (Text, Flag, Number, Integer) each repeat the same steps: take the key, return early if it is absent, report an error if the value is the wrong kind, then store it. Only the check and the error message differ between them, so the four copies are noisy and can drift apart as readers are added or changed. I want that repetition gone while keeping behaviour identical: absent keys leave the target untouched, wrong values still fail with the same Czech messages and paths, and valid values are stored as before.

Today each of Text, Flag, Number and Integer calls Take(key), returns if the result is undefined, tests the value, calls Fail with At(QLatin1String(key)), a message and the value when the test fails, and otherwise assigns. Only the predicate and the message differ: isString, isBool, a finite double, or a double in [lowest, highest] that equals its floor. That is four copies of the same control flow, and any change to how a mismatch is reported has to be made four times.

I will add a private helper, Given, that takes the key, the expected-message string and a predicate. It calls Take, calls Fail when the value is present but the predicate rejects it, and returns the value either way. Each reader then passes its predicate as a lambda and assigns only when the returned value is not undefined. I considered a template over the predicate, but std::function is simpler to read, and the cost hardly matters for config parsing. Having the helper return the value, instead of doing the assignment itself, keeps the conversion (toString, toBool, toDouble, int cast) in each reader, where the target type is known.

Edge cases: Fail probably does not return (it likely throws), since the old code fell through to the assignment after it. The new code also only assigns when the value is defined, so if Fail did return it would assign an invalid value exactly as before. The Integer predicate captures lowest and highest by reference; that is fine because it runs inside Given, before Integer returns. The Integer check is now written positively as v.isDouble() && d >= lowest && d <= highest && d == floor(d). A NaN still fails because its comparisons are false, and an infinity fails the range test. The message for Integer is still built with arg() before the call, even when the key is absent, which costs a little but changes nothing.

Nothing outside this class should need to change, since the public signatures are the same. Tests should pin down that each reader leaves its target alone for an absent key, rejects a wrong type with the same message and path, rejects non-integers and out-of-range values for Integer at both bounds, and stores valid values unchanged.